The config-file test and the GPIO test each carry an identical block that puts a card on a chosen non-default bus behind a root port. It should be written once and shared, so that future changes to the bus setup need to be made in only one place.

In ConfigFileTest::SetUp, when the case's bus is not 1, I build a BridgeConfig at {0, 1, 0}. Its secondary and subordinate bus are set to the case bus, its I/O window is 0xE0 and its memory window is 0xFE00. That bridge becomes config_.bridges, and the card's location moves to {bus, 0, 0}. GpioTest::SetUp repeats the same lines verbatim. I want one helper on CardMachineTest, the common base. It should take the card by pointer, because it changes both the card and config_.bridges. Both fixtures derive from that base and already fill config_ before calling CardMachineTest::SetUp, so a base method fits better than a free function.

The windows only hold the card's default BARs, and the comment should say so. The bus value is still narrowed to uint8_t for the bridge numbers, as it is today. The helper also replaces config_.bridges outright rather than appending to it, which matches current behaviour. Existing parameterised cases on non-1 buses should pass unchanged, so no new test is needed.